The content cache asks the host for the application-support folder through its own private channel call, separate from the lookup the rest of the app uses. As a result, an unknown folder raises a cache-specific error rather than the storage error that other storage code raises. Its test also builds its own fake channel registry by hand. I want the cache to use the app's shared folder lookup so an unknown folder fails the same way everywhere. Its test should use the shared fake standard-directories helper, which needs to grow enough control to cover the cache's cases.

Right now `resolveDirectory` returns the remembered directory if it has one. Otherwise it opens a `MethodChannel` on the standard-dirs channel and invokes `applicationSupport`. If the answer is null or an empty string it throws `ContentCacheError`, and after that it joins the folder name and runs `mkpath`. That is a second copy of the folder lookup that lives in app/core. I am switching it to `co_await applicationSupportFolder()`, so the cache stops knowing about channels at all and an unknown folder comes back as `StorageError`. Failing to create the subfolder is still the cache's own concern, so that path keeps throwing `ContentCacheError`. I still need to confirm that the shared lookup also treats an empty string as unknown, because the old code did.

The test fixture mirrors the old design. Its `SetUp` builds a `ChannelRegistry`, registers a handler that counts calls in `m_resolutions` and returns `m_answer`, and installs the registry. `TearDown` then clears it. The shared `FakeStandardDirs` already installs a registry in its constructor and clears it in its destructor, so I can replace all of that with a single member. What it lacks is what this test leans on. It has no call counter, so I add `lookups()`. It can only go unknown and not come back, so I add `setKnown(path)`, which also lets the path change. It cannot simulate having no host at all, so I add `setRegistered(bool)`. The "elsewhere" path needs `rootPath()`. The handler lambda captures `this`, so I am deleting copy construction and copy assignment to keep a copied fake from pointing at a dead object.

Member order matters now. `m_dirs` has to be declared before `m_folder`, which is initialised from `m_dirs.file("content_cache")`, and before `m_cache`. That way the registry is in place for the cache's whole life and is torn down after it. Dropping `QTemporaryDir` and the channel includes from the test follows from this, and the test picks up the `StorageError` header instead.

The unknown-folder test is where the behaviour change shows. With the folder unknown, a read is still a miss with the same warning and a delete still only logs. A write, though, now throws `StorageError` instead of `ContentCacheError`. With no registry installed, the write is still only expected to throw something, which stays deliberately loose. After the test re-registers the registry and calls `setKnown(supportPath())`, a write has to succeed. That pins down that a failed resolution is not cached in state.

The other assertions should hold unchanged. The first store resolves exactly once, and copies of the cache share the resolved folder, so pointing the fake elsewhere afterwards neither triggers a second lookup nor redirects the read. Both checks now read `m_dirs.lookups()` and expect 1, and that works because the counter increments on every `applicationSupport` call, known or not.

I should check whether any other caller or test catches `ContentCacheError` for the unknown-folder case, since they would now need `StorageError`. Separately, there are other test-side moves in flight, such as the JSON helpers and enum naming. Those are independent of this, but they have to build alongside it.